Projecting a curve onto a B-spline surface goes wrong when the surface is closed but its record does not say so, which some file readers leave unset. The seam is then treated as an open edge. A curve crossing it is graded as running off the surface or swept round the far side, instead of being split at the seam into two pieces. A surface whose opposite sides meet should behave exactly as if it were flagged closed. Separately, the run fitter should not hand back a piece that still misses the tolerance after its refinement budget is used up.

Today every seam decision in the projection reads `closedU` and `closedV` straight off the surface. That covers grading a foot as on an edge in `GradeFoot`, retrying across a seam in `AcrossSeams`, detecting a seam between samples through `IsChangedBoundary`, choosing seam sides in `SideOfSeams` and `MoveSeamSamples`, and the checks in `FitRunWithinTol`. If the flag is unset on a cylinder or torus, a foot at u = umin is graded as beyond the edge. Two neighbouring samples on either side of the seam are then taken to be a whole period apart, so the fit runs the long way round the surface.

I will decide closedness from the geometry as well as the flag. A direction counts as closed if it is flagged, or if its first and last control columns (or rows) coincide within 1e-9 of the surface size. For a rational surface the weights must also stand in one ratio, because coincident points with non-proportional weights give different boundary curves. I write the distance test as `!(dist <= tol)` so that a NaN fails it. I considered setting the flag on the surface instead. That would alter an input the caller owns, and other code may read the flag with its own meaning, so I keep the inference local to the projection.

`IsChangedBoundary` is a public entry point. I leave its meaning unchanged (flag only) and rebuild it on a small helper that takes the closedness as an argument. Internal callers pass the inferred value. Whether outside callers of `IsChangedBoundary` want the geometric view still needs a look, but changing its contract here is not my aim. `LocateSeam` runs only after a seam has already been found between two samples, so it passes true. `MoveSeamSamples` keeps its rule of acting only when exactly one direction is closed, now using the inferred closedness.

The geometric check walks a whole column of control points, and `FitRunWithinTol` asks about seams for every check point of every step. So I compute the two closedness values once per run and reuse them there. The other sites call the check once per sample or per direction, which is cheap enough.

In the same function, the old loop broke out before checking once `round == kRefineRounds`, and also stopped once the sample growth passed `kMostSamplesGrowth * n0`. Either way it kept the last fit even if points still missed the tolerance. That is how an out-of-tolerance piece escaped. I let the final round be checked too, and return null if anything still misses once the rounds or the samples run out. The case where the steps reach round-off of the curve's range still ends the refinement without failure. The comment must say all of this. Callers of `FitRunWithinTol` probably already handle null, since it could fail before, but that is worth confirming.

The tests should cover both a cubic over a cylinder and an arc over a torus crossing the u seam. Each surface should be used both flagged closed and with the flags cleared, at scales 1e-6, 1 and 1e6, and moved far from the origin. In every case the projection must split at the seam into two in-domain pieces, stay within the curve's angles with no sweep round the far side, and lie within tolerance of the true projection while covering it. The torus builder becomes shared between these cases.